The catalogue's column layout is still included from the search area, even though import, interchange, the CLI, the app and the tools all depend on it. It should have its own home that every user can include. The CLI header should also stop declaring the usage text function.

This CLI header includes "search/catalogue.h" only to get the catalogue's column and type definitions. Many other places do the same: the interchange lookup, the import column mapping, value checks, the chart drawer, the bench catalogue maker and the form. That makes search look like the owner of a layout that is really shared. I'm moving the include to "catalogue/catalogue_layout.h" everywhere in one pass, so nothing is left pointing at the old path. A compatibility header that forwards from the old path would be possible, but it would keep the wrong dependency alive.

While I'm in this header I'm also dropping the usageText() declaration and its comment. Before doing that I still need to check where --help gets its text and whether anything calls usageText() through this header; any caller has to be updated. A build of the CLI, plus a test that --help still prints the summary line and one line per command, should confirm nothing is lost.